The covariance homogeneity test reaches into the procedure's mutable state for everything. It reads options such as the variable count and the plain-notes setting from it, and it records its verdict by writing the pooled and not_pooled flags directly. Other steps that decide pooling, such as the data pass, write the same two flags by hand. That makes it easy for both flags to end up set at once or out of step. The pooling decision should be recorded one consistent way everywhere, and the options should be read without any way to change them.

Today txm_cov_homogeneity_test takes a mutable ProcState pointer only to set ps->pooled = 1 or ps->not_pooled = 1, depending on whether chi.probability exceeds slpool. It reads slpool through classify_state(). chi_square and print_test read nvar and opt_plain_notes through the same mutable proc_state() pointer as the run-time data they actually need: pooled_df and class_list. The data pass does its own pair of assignments from pool_code. So "pooled" versus "within-class" is a two-flag convention that every writer has to keep consistent by hand.

I want to funnel the decision through one setter, txm_set_pooling, which takes a three-way TxmPooling value: kPooled, kWithinClass or kUndecided. I also want option reads to go through read-only accessors, proc_settings() and classify_settings(). In this file the homogeneity test becomes a single call. The comparison stays exactly as it is, strictly greater than slpool for pooled. A missing probability still falls to the within-class branch, as the existing comment says. chi_square keeps ps for pooled_df and class_list, but nvar moves to settings. print_test switches opt_plain_notes to settings. I could keep writing the two flags and just add a helper, but a single enum-taking setter rules out the both-set state. The data pass needs the kUndecided case when pool_code is neither yes nor no.

Readers elsewhere still consult ps->pooled, for example the distance code. The setter probably has to keep those fields coherent, and that still needs a check. A test should pin down both branches: probability above slpool gives pooled, and equal or missing gives within-class. It should also check that the printed output is unchanged.